Importing a disc session into a layout frees what the import lets go of right away, on the calling thread. That is the items that clash with a file, or a session that cannot be added. A large session can stall the main thread this way. Callers should be able to have these freed elsewhere, for example on the process's reaper.

Today importSessionTree calls termNode directly in three places: on each top-level child that MergeWithANode refuses, on the emptied root after a merge, and on the root when adding it as a folder fails. A session can hold a huge subtree, and freeing it on the main thread blocks the UI. Other controllers already hand such work to processReaper. I'll add an optional callback that receives the detached nodes as one vector. With no callback, the nodes are freed at once as now, so existing callers keep working. I'm not making the import depend on the reaper itself. The callback leaves that choice to the caller, for instance a freeNodes on the layout controller.

For edge cases, a null layout used to terminate the imported tree whole. Now I detach the root first, then hand it over. A null imported tree still just returns kErrBadArgument. An empty list must not reach the callback. Tests should check that refused and leftover nodes arrive at the callback and are not freed inline.